Windows are always painted in the documents' own colours, and users cannot switch to a higher-contrast profile while a program runs. Pressing F7 should repaint every open window, and any opened afterwards, in another colour profile, covering background, controls and drawing. This helps users who need stronger contrast.

Today the Form constructor takes backColor_ and writes it straight into the palette's Window role. Nothing ever paints it again, so a change of profile could never reach an open window. I'll move the palette code into a private applyBackground that passes backColor_ through session_.fill. I'll also add a public recolour that reapplies the background, calls each control's new virtual recolour, redraws the client area at the current zoom and calls update(). Per the Session header, the profile lives in Display, and setProfile is a pure virtual that is meant to reach every window.

The key handling follows the SlowMotion pattern: a ContrastKey member constructed with the form, the session and notice_. That way the form doesn't need its own key handler, and the notice can announce the switch. Controls keep their document colour, probably via setBackground, so they can repaint from it rather than from an already-painted colour. A test should cover three things: switching the profile repaints the background, controls and drawing, a form opened afterwards comes up in the new profile, and switching back restores the document colours exactly.